Sending things to the planner loses work when the user sends twice in quick succession. If a second batch goes out before the planner has started up and read the first, the first batch is overwritten and disappears from both apps: it has already left the local list, but the planner never gets it. A left-over hand-off that the planner never took is likewise discarded by the next send. Every batch handed off should reach the planner, whatever the timing. When the planner finally opens, it should add all of them once, in whichever of the opened URLs it reads first.

Today a send to the planner writes the hand-off data and then asks the workspace to open the planner URL. The hand-off file is replaced whole on each write. The planner takes it once: it reads the data and removes the file. That works when the planner reads each hand-off before the next one is written. It fails when the desktop accepts the URL but the planner is slow to start. The second send then overwrites the first batch, and the local rows of the first batch are already gone. The existing test even pins this down: a left-over hand-off is "replaced", and only "Call mum" arrives.

The cause is that sending treats the hand-off as a single slot rather than a queue of pending work. The fix I want is that a send first takes whatever is still pending, decodes it, appends the new records, and writes the combined list back. Taking rather than reading matters. The hand-off already has a take that reads and removes in one step so two readers never both get it, and I want the same guarantee here so the planner and a sender cannot both claim the old batch. The generic pasteboard interface needs a virtual take too, defaulting to read-then-clear, so that the send path can use it through the interface. The hand-off file's existing take then becomes an override.

The obvious alternative is separate files per send. I reject it because the planner is written to find one hand-off per URL. Merging keeps the reader unchanged: the first URL it handles finds both batches, and the second finds nothing and reports "nothing handed off", which it already does.

There are edge cases. If opening the URL fails, the send must not lose what was pending. The transfer test's workspace with opens set to false should leave the merged pair exactly as it was, so after a failure the data still decodes to two copies of the full thing. The merge must also only append and never reorder or deduplicate the earlier records. Two identical things sent twice are two things.

For the handoff test I need a workspace that behaves like a slow planner. I will add a slowToStart flag. When it is set, openUrl just records the URL in an opened list and returns true, without running the planner. The test then sends "Pay rent" and "Call mum" separately and checks that the local store is empty and that two URLs were opened. It then runs the planner on each recorded URL in turn and expects both titles in the planner. The sorted comparison avoids depending on order.

The old left-over test changes meaning. The name becomes "goes along" instead of "is replaced". It waits for three family things, not one. Today's rows are "Call mum", "old one" and "old two", all on today's date. The list is sorted before comparison, and a second open still finds nothing and leaves three rows in the planner.